Drawing a texture onto an 8-bit palette surface is slow today. set_pixel_block turns down every palette surface, so the caller falls back to calling set_pixel once per pixel. We want an 8-bit palette DIB section to take the block path too, and every pixel must still end up exactly as set_pixel would leave it. The header comment also has to say honestly when the call returns false.

Right now set_pixel_block refuses any surface that is not 24 or 32 bits per pixel, or a 16-bit 5-5-5 or 5-6-5 DIB section whose layout passed its trial. Palette surfaces always fall through to per-pixel SetPixel, because a block transfer might pick a different palette entry than SetPixel picks. SetPixel does map a given colour the same way wherever the pixel is. So on an 8-bit BI_RGB DIB section I can send each distinct colour of the texture through SetPixel once, read the index it leaves in the section's bits, and write every pixel's index into the bits directly. That matches set_pixel without having to copy GDI's nearest-entry choice. I'll use an unordered_map from colour to index.

The probe is only valid if SetPixel (x, y) lands on bitmap pixel (x, y) and overwrites it. That means no viewport or window origin, no clip or meta region (GetRandomRgn region 3 returns 0), and R2_COPYPEN. These checks go alongside the existing world-transform and ICM checks. Other palette depths still use SetPixel.

The header comment has to list the 8-bit case, including the rule that it needs a context that neither moves nor clips. The test helper gains an 8-bit depth (a 6 x 6 x 6 cube plus 40 greys) and a bottom_up option, so tests can compare block output with per-pixel output on top-down and bottom-up sections. They should also show that an origin, a clip region or a non-copy ROP makes the call return false.